Some lines in the JPEG header reader and the picture-end finder run past the project's line-length limit. This makes them hard to read and out of step with the formatting used elsewhere. They should be re-wrapped to fit the limit, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the code keeps to. One is the read_xmp call in read_jpeg_segment, which passes the data after the XMP name and the remaining length. The other is the marker test in find_picture_end, which skips 0x00, 0x01, 0xFF and the restart markers 0xD0 to 0xD7. The fix is purely a matter of wrapping: I break the call after its second argument and break the condition before the restart-marker range, so it reads the way the formatter would lay it out. I don't reorder or simplify any comparisons, because the point is to change layout only.

The test helpers and the own-pictures tests have the same kind of overlong lines. They get the same treatment, and the photos include is moved into sorted order. No test should change result. The existing header cases are enough to confirm nothing moved: stray bytes and fill, motion-photo XMP length, and the truncated segments.